Every minute, each machine's FIFO dispatch and the transport's job offers rescan everything, even though they almost always find nothing to do. The result then stays the same until something they read changes. This is wasted work on large plants. Scans that cannot find anything new should be spared, without changing the simulated outcome. A forced every-minute mode should exist so the two runs can be compared.

Today RMachine::dispatch calls fifo_rule unconditionally for RULE_FIFO. fifo_rule walks Waiting_WOs_Data, checks has_inputs and working for each entry, and starts a unit if one is idle. When nothing starts, the next minute repeats exactly the same walk. I plan to have each machine keep a generation that moves on anything the FIFO reads: queue insert or removal, a unit start, unit activation, and input stock arriving. The plant keeps a plan generation that moves on the department's own steps. After a dispatch that started nothing, I record both generations and the acceptance setting, and I skip the next dispatch while they all still match. The priority passes read work order and product priorities, which no generation tracks. So when wo_priority_option or product_priority_on is set, the scan always runs. A plant flag forces every scan to run, and a counter records how many are spared.

The test should pin down the following for both modes. Unless forced, a second dispatch with nothing to do is spared (counted once). A plan change makes it look again, and it finds nothing without counting. A delivery into the job's input stock makes it start the unit. The add_input_stock path must therefore bump the machine's generation, which I still need to wire in.